Replacing a file's contents writes first to a work file whose name is always the target's name plus ".tmp". Any file or link already at that name gets opened and overwritten. If that open fails, the code writes straight into the target, so a failure midway leaves the old contents damaged. A target whose name is near the filename length limit can't get a work file at all. The settings writer and the store's file copy each carry their own variant of this logic. I want one shared way to replace or copy a file that never writes through something already at the work name, never writes in place, and works for any valid name.

Today `replaceFile` resolves a symlinked path to its target and opens `target + ".tmp"` with `fopen(..., "wb")`. That open follows a link and truncates whatever is already at that name. If the open fails, the code opens the target itself for writing and writes there, so a failed write truncates the real file. The mode is copied with `chmod` by path after the stream is closed, and the result is ignored. The settings file code already does better. It creates an exclusive, randomly named work file, writes with `write` and EINTR retries, does `fchmod` on the descriptor, checks `close`, renames, and unlinks on failure. The store code has a separate `CopyFile` that copies to `to + ".part"` with `fs::copy_file`, which reuses a predictable name opened by path.

The cause is the predictable work name combined with an open that doesn't insist on creating a fresh file. The in-place fallback adds to it by giving up the whole point of a work file. Rather than patch `fopen`, I'll move the settings file's approach into this file and make it the only one. `writeTarget`, `writeAll` and `createWorkFile` become shared here. The settings writer then calls `file_write::replaceFile` and `file_write::writeTarget`, and its private copies go. The store's `CopyFile` goes too, and its callers probably need to move to the new `copyFile`; that still needs a look.

Both replacing and copying need the same frame. That frame resolves the target, creates the work file, fills it, carries over the old mode, closes, renames, and cleans up. So I'll put it in one `replaceWith` that takes a fill callback on the descriptor. A `std::function` keeps it out of the header, and the cost is trivial next to the I/O. I won't build `copyFile` on `fs::copy_file`, because that opens the destination by path and gives me no exclusive creation. Instead it opens the source read-only, reads in a loop with EINTR retries, and writes each chunk through `writeAll`. The source descriptor is closed whether or not the copy succeeds.

The work name gets a suffix of ".%08x%04x.tmp", built from `random_device` and a process-wide counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only EEXIST is retried, up to 100 times. Any other error returns at once with no fallback to the target. One edge case is a target name so long that name plus suffix exceeds `NAME_MAX`. Appending to it would fail with ENAMETOOLONG, so in that case the work name is the suffix alone, still in the target's folder so the rename stays on one filesystem. The folder comes from `parent_path`; a bare name gets no prefix.

Other edge cases: if the target doesn't exist yet, `stat` fails and the work file keeps 0666 less umask, which is fine for a new file. If `fchmod` fails, the whole write now fails instead of being silently ignored. A failed `close` or `rename` unlinks the work file, so nothing is left behind. Copying to a path that is a symlink replaces the link's target, the same as replacing does.

The test should plant a symlink at the old foreseeable name, `prt_temp.rtf.tmp`, pointing at a file outside. It should then replace the target and check three things: the target has the new bytes, the outside file is untouched, and the link is still there. It should also replace a file with a 255-character name, copy it away and back, and check the copied contents. Finally, listing the folder should show no work files left over.